When a program has bound the printer-chooser key to the chooser (as LERIMP does), pressing that key at the IMPRIME print prompt does not behave as intended. The prompt should open the printer chooser and then ask again, showing the printer just chosen, so the user can confirm or cancel. Once IMPRIME returns, the program's own binding for that key must be exactly what it was before, so the key keeps working elsewhere.

IMPRIME already has a loop that handles the chooser key itself. When the prompt returns kChooserKey, it restores the screen, runs CONFIMP and continues, so the dialogue is drawn again. That only works if the key reaches the prompt. With a SET KEY binding in place, I expect the console runs the bound action directly and the prompt never sees the key, so the redraw with the new printer never happens. My plan is to clear the binding with con::setKey(kChooserKey, Value()) before the loop and keep the previous action it hands back. The alternative is to handle the binding's callback from inside the prompt, but that would tie the prompt to whatever the caller bound. Clearing it keeps IMPRIME self-contained.

There are two edge cases. CONFIMP may rebind the key, for example if it reloads the printer settings the way LERIMP does, so I clear the binding again after each CONFIMP call inside the loop. I also restore the saved action once, after the loop and after the screen is restored, on both the confirm path and the cancel path. The early `return false` before the device switch happens before anything is cleared, so it needs no restore. While I'm here, preparePrinterTable and runChooser both open the printer table, and I want both to go through one opening helper, openPrinterTable, rather than each calling ABREARQ.

The test should bind the key to "CONFIMP" first, the way LERIMP does. It then presses the key, picks a printer, and confirms. It should check that IMPRIME returns true, that IMPRES.LOG names the chosen printer, and that con::keyAction(kChooserKey) is still "CONFIMP" afterwards.